The batch runner can pick a loaded area (cpe,10, cpe,1, or a number of m²) and a blockage φ between 0 and 1, the same as the main window. Its result writers do not report these choices. Text, JSON and tabular output show only alpha and h/d for the cpe section. They also leave out the overall force that canopies produce. A reader cannot tell which area or blockage a case used, or what force came of it. Each report should state the loaded area, the blockage φ and any overall force, with matching columns in the table output.

Today writeCaseText prints alpha and h/d when textOf finds them in r.cpe, and then the zone coefficients. writeCaseJson walks a fixed list of cpe names, {"alpha", "h/d"}, and emits each as numberText. resultColumns builds cpe.alpha, cpe.h/d, cpe.lower and cpe.upper, and ends with an error column. Now that cases can carry a loaded area and a blockage, and the calculation side probably records them in r.cpe as "area" and "blockage", none of the writers look them up. The overall force, which I take to be a named-text collection in r.force, is not written anywhere either.

I handle all three writers the same way and keep the formats parallel. In text, I print "Loaded area A = … m2" and "Blockage phi = …" only when present. I give the force a line through writePairs with the unit "(cf*qp kN/m2)". In JSON, I extend the cpe name list with "area" and "blockage" so they go through the same numberText path. I add a separate "force" object after cpe, written only when the force is non-empty. That keeps existing output unchanged for cases that have none. I considered tucking the force inside cpe, but it is not a pressure coefficient, so it gets its own key.

For the table, I add cpe.area and cpe.blockage next to alpha and h/d. I add force.cf and force.cf*qp just before error, and fill them with put(common, "force.", r.force). This is the same mechanism the other prefixes use. It assumes the force names are exactly "cf" and "cf*qp". If r.force holds another name, put may look it up through columnIndex and fail, so I need to check what the canopy force code emits. The column order is fixed, so any consumer that reads by position sees the new columns shifted in. Header-based readers are unaffected.

Tests should pin down a few things. A building case with a numeric area shows "Loaded area A" in text, "area" under cpe in JSON, and the cpe.area cell in the table. A blockage-field canopy case shows phi and both force columns. A plain cpe,10 building case emits no force key and leaves the new cells empty.